The message address for a host is built inline where the sending code needs it, so it cannot be checked on its own. When the host URL has no scheme, the library object ends up with an unusable address. Sending should work whether or not the configured host already includes "HTTP://".

Right now the header declares the sending entry points, SendMessage, SendMessageCanal and GetMaxLote. The work of building the servlet address and putting it into the automation object's URL is probably done inline in the sending code. That makes the slash handling and the scheme handling hard to test. I want two small functions. UrlMensajes takes a host and returns "/" unless the host already ends with a slash, and in that case returns the servlet path. EscribirUrl writes the address into the object, reads the URL back, and puts "HTTP://" in front if that read-back value has no scheme. Checking the value the object reports, not the raw host, covers the case where the library itself normalises or drops part of the string.

I forward-declare automation::Object so the header does not pull in the library. The call sites still need a look, so they can use the new helpers. While I am there I document GetMaxLote: it returns 25 when maxlote is unset or outside 1..500. Tests should cover a host with and without a trailing slash, a URL with no scheme, a URL that already has one, and maxlote at 0, 1, 500 and 501.